When the inverse-problem dialog (Umkehraufgabe) is opened from the menu, it should work on the solid of whichever calculator window is currently active. For the pyramid window, the chosen option (pyramid or frustum) should decide which solid is offered. If the user has already typed values into the dialog, it should keep its current solid rather than switch and discard that input. Only after the dialog is cleared should it follow the active window again.

The menu entry mnuumkehraufgabe opens foumkehraufgabe, an InverseWindow that exposes bodyName(). I need it to pick up the solid from the active calculator window each time it is triggered. How it chooses its solid today, and how it reads the active window, still needs a look in the window and menu code. The pyramid window is the awkward case. It hosts two solids, and the radio button opstumpf selects the frustum, so the mapping cannot be a plain window-to-solid lookup. It has to read that option and report "Pyramidenstumpf" when it is checked.

Switching solids must not throw away work. If any input field such as txth holds text, reopening should keep the current solid. Once cmdleeren has emptied the fields, the next trigger is free to switch. This means the dialog needs a way to tell whether the user has entered anything. Checking the fields' text on each trigger is probably simpler and more robust than tracking a separate dirty flag. Closing with cmdok hides the window without resetting it, so the same instance is reused.

The test should open fopyramide, check opstumpf, trigger the menu, and expect "Pyramidenstumpf". It should then type into txth, confirm with cmdok, and check the window is hidden. After switching to fokugel and triggering again, the solid must stay "Pyramidenstumpf". Finally it clears with cmdleeren, closes with cmdok, triggers once more, and expects "Kugel".